The access specifiers in the control classes (Led, Slider, StatusBar) sit flush at column zero. The project style indents them by two spaces inside the class body. Bring these classes into line with that convention so formatting checks and reviews stay quiet and the code reads consistently.

In this header, Led, Slider and StatusBar each write `public:` and `private:` at the start of the line, while their members are indented four spaces. The project probably indents access labels by two spaces, half of the member indent. That is also what a formatter setting like AccessModifierOffset of -2 on a four-space indent produces. The fix is whitespace only: move each label in to two spaces. Members, default values such as onColor_, maximum_ and majorTick_, and all behaviour stay exactly as they are.

I'm not reflowing anything else or adding `protected:` sections. That would make a purely cosmetic change harder to review. Other headers in the project probably have the same flush labels and need the same treatment, ideally by running the formatter across the tree rather than editing by hand. No behavioural test applies. The check that matters is that a build and the formatter's dry-run both pass with no remaining differences.